When a single-file conversion or the cut of a multi-invoice PDF is stopped, for example because the program is told to end, the window tells nothing about the log rows that run could not write. A stopped folder run already reports its lost rows. Stopping these runs should report lost rows the same way, so that no silent gap is left in the log.

Today stopWorkersAndReport only looks at folderRunActive(). It reports the folder run's lostRows and lostReason from m_ThreadPDFtoUBL's outcome. The single-file run and the cut run through m_job. Each keeps its lost-row count in a local LostRows that only the worker and the job's completion callback see. A stop goes around that callback, so those counts are dropped. I want the window to hold the job's LostRows in a member, m_jobRows, a shared_ptr so the worker and the window share it. The member is null when the job is not a run.

LostRows leaves the anonymous namespace and goes into runreport, with a forward declaration in this header. For the cut, I point m_jobRows at state->lost with the aliasing constructor, which keeps the CutState alive. The completion callback resets m_jobRows. stopWorkersAndReport takes it with std::exchange, but only while m_job->active(), and does so before stopWorkers runs, so a finished job is not told twice. The single-file worker should also honour the stop_token: it skips its file if stopped before it begins, and writes a stopped FINISH row if stopped while running. A test should pin that down.